The ledger table cannot be taken into a spreadsheet today: the File menu only saves and opens the ledger file. Users want a "CSV로 내보내기…" entry under File (Ctrl+E) that writes the table exactly as shown, in its current row order, to a CSV file that a spreadsheet opens cleanly. Korean text must come out right, names with commas must stay one cell, and a name that looks like a formula must stay plain text. A name typed without an extension should get ".csv".

Right now the File menu holds only save and open, so the only way to get data out is the ledger's own file format. The export belongs beside them, and I want a test that drives it the way a user does: set the ratio, add a few items, reorder the table with the button window code calls pushButton_2 (probably the sort), queue a file name through Prompt, and trigger the menu action found by its visible text. Going through the menu rather than calling the document directly also checks that the action is wired up at all. The test needs QPushButton included for the child lookup.

The ordering matters: the file must follow the table's row order, not the store's insertion order, so I add items in an order that the sort visibly changes. After sorting, "better, with a comma" leads, "=1+1" follows, and "worse", whose profit is negative, comes last. I pin the full bytes of two rows, so the computed columns (fee, profit, ratio, O/X flag) are checked too, and only the prefix of the "worse" row.

The edge cases I pin down: the queued name "export" has no extension, so the file must land at export.csv; the file starts with a UTF-8 byte order mark so a spreadsheet reads the Korean header, whose first cell is "아이템"; lines end in CRLF, so splitting on '\n' leaves '\r' on each line and an empty last piece, five pieces in total; a name containing a comma is quoted; and "=1+1" is written with a leading apostrophe so it is not taken as a formula. A successful export must raise no prompt messages.